The deletion tests are hard to read and easy to get subtly wrong. Each run is kept in a local, then its stdout, stderr and exit status are checked by separate assertions. Some runs never have their status checked at all, such as the second run inside the loop. The direct and IPC branches also differ in how their options are built. I want each run's whole outcome stated in one place as a single expectation that covers output, errors and status, with status 0 assumed unless stated. Every run should then be fully pinned, the intent should be clear at a glance, and a failure should show the whole mismatch at once.

The deletion tests follow the same pattern for every run. They call RunDb, keep the RunResult in a local, and then compare run.out, run.err and sometimes run.status in separate EXPECT_EQ calls. The loop in DeletesExactlyWhatTheIdNamesOnBothPaths checks the status of its first run but not of its "--deleteall --deleteall" run. Only stdout and stderr are compared there, so a wrong exit status would slip through. The loop also resets the sandbox by hand with RemoveSandbox followed by MakeSandbox, the same two lines the disk analysis loop repeats.

I want an expected result built from stdout, stderr and an optional status that defaults to 0. It gets compared directly against what RunDb returns: Expected(out, err, status). Then every run is checked on all three fields, and a run expected to fail says 1 explicitly, as the refused-deletion test does. This means RunResult has to support equality, and it needs a gtest printer, otherwise a mismatch prints as opaque bytes. Those probably belong next to RunResult in tests/sandbox.h; that still needs a look. I also want a Renew() on SandboxTest that drops the current sandbox and makes a fresh one. The loops can then call one thing, and the other suites built on SandboxTest can share it.

I considered a helper that takes the args and the three expectations and asserts inside. Comparing values is better: EXPECT_EQ reports the call site, the SCOPED_TRACE for the IPC and direct paths still applies, and the disk analysis test can stream the length with << to say which iteration failed. Comparing the whole result also fits the startup tests, which want stdout and stderr checked together with a nonzero status.

In the first test, the stderr lines differ between the paths only by a prefix. The IPC path prints "  Event or groupId not found: " while the direct path adds " id = ". I'll build that prefix once and append gr, the quoted injection string, and the empty id. This shows plainly that both paths report the same three ids in the same order. I'll also build the options the same way for both paths, RunOptions{overIpc, {"--request-log", log}}, instead of default options when direct. That only holds if the direct path ignores the request log. I need to check that the direct run does not treat the flag differently, and that the request log assertion after the loop still matches what the IPC runs write.

The newly checked status is the edge case. The second run in the loop will now be held to exit 0, including when its second deleteall finds nothing left to delete and prints "No events found...no action taken." after the first one's success line. The direct-deletion test with the trigger keeps its status at 0 even though solo is reported as not found. The refused test keeps 1 because a refused deletion fails the run. Expected mismatches must show out, err and status side by side so these cases stay readable.

No behaviour of db changes, so the tests pin the same things, now more completely. The messages and order stay exactly as before for both paths, and so does the remaining events list after each step. The new part is the exit status of every run, including the repeated deleteall. The EventsLeft and QueryCatalogue checks stay as they are.